The header comments for the ANSI-to-UTF-16 and UTF-16-to-UTF-8 converters no longer say what the functions do. The output bound for the byte-to-UTF-16 converter is overstated. Several behaviours are undocumented: a trailing lead byte with no second byte, the append variant when the existing string has no terminator, and a high surrogate with no low half. Callers need exact buffer sizes and return values to use these safely.

The current comment on strsjis2uni gives an output bound of 2 × input bytes + 1 units. That cannot be right: a code above U+FFFF can only come from a two-byte sequence, so its surrogate pair is two units for two bytes, and every other input yields at most one unit per byte. The real bound is input bytes + 1, and callers sizing buffers should be told that. The comment also says "bytes examined". I am changing it to "bytes taken" and stating that a lead byte at the end without its partner is dropped. For strcatsjis2uni, the comment only says the end of the existing string is searched within 9999 units. It does not say what happens when no terminator is found there. I am documenting that nothing is written and -1 is returned, which still needs a check against the definition. For struni2utf8, I am adding the 9998-unit cap that strsjis2uni already states. I am also noting that an unpaired high surrogate becomes '?' and consumes the following unit.

Only the comments change. Each new claim must be confirmed against the function bodies before it is committed, especially the -1 return and the swallowed unit after a lone high surrogate. Tests should cover five cases: a string ending in a bare lead byte, a buffer of exactly input+1 units, the append variant with an unterminated 9999-unit buffer, a lone high surrogate followed by an ASCII unit, and input longer than 9998 units.